The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. In this grid test, the `books.appendRecord` call in `addBook` is too long, the `columns` initialiser is badly wrapped, and `<gtest/gtest.h>` has no blank line separating it from the Qt headers. Formatting should be brought into line so that later changes show only real edits.

This file is part of a formatting pass across the tests, benchmarks and report tests, and nothing in it should change behaviour. `addBook` builds one record inline on a single line that is too long. The fix is to break after `appendRecord(` and keep the braced initialiser together on the next line, which matches how the benchmark and report tests wrap their long `appendRecord` calls. The `columns` table of Latin and Chinese header pairs is currently packed four then three per line, and the first line overruns the limit. It should be rewrapped to three pairs per line with aligned columns. The entries, their order and their count must stay exactly the same, because the loop adds one `TXJColumn` per entry. In the include block, Qt headers and gtest get a blank line between them, the same grouping the other files use.

I am not touching semantics, so no new test is needed. The existing grid tests should pass unchanged. The main risk is a mistyped string literal in the rewrapped table, so I will check it character by character.